The failure-message test for the JVM launcher spawns a separate launch for every one of the six JNI creation error codes. Each of those only repeats the same message-213 check with a different reason word. This makes the test slow and duplicates coverage that belongs with the reason reporting itself. The test should keep one refused-creation case and stay as thorough as it is elsewhere.

Right now EachFailureEndsWithItsMessage builds a mutable std::vector<Case>. It then loops over codes -1 down to -6 and pushes one "create=<code>" case per code. Each pushed case is matched against "Error: JNI Fehler: konnte die Java VM nicht erzeugen\nReason: [^\n]*<reason>\.\n \n", with the reason taken from a parallel reasons array. Every one of those cases costs a full child-process Launch. What this test wants to prove is that a refused creation ends with message 213 followed by a reason line. The mapping from each error code to its reason text is a separate concern, and it is better checked where the reports are produced. So I'll keep a single representative case, "create=-4", whose reason should contain "Arbeitsspeicher".

With the generated cases gone, the table no longer needs to grow. It can become a plain const Case array written inline, and the reasons array and std::to_string loop can go. The range-based loop over cases works unchanged on an array. I'll add a short comment on the new entry saying the individual reason texts are covered elsewhere. I still need to confirm that the other reason strings ("unbekannt", "VM bereits erzeugt", "Argumente" and the rest) really are asserted somewhere else, and add that coverage if they are not. Otherwise narrowing this test would lose the check on their wording.